In the sheet compare window, the table on its own makes A1 the current cell when it gets the focus. Moving through the differences should probably start from a cell the user actually picked, not from A1 merely because the table got the focus.

Today the lambda connected to `currentChanged` on the left view's selection model only calls `showDetail(current)`. Nothing records whether the user has chosen a cell. Because the table makes A1 current by itself on focus, a current index alone cannot tell a real choice from that automatic one. The stepping through differences probably needs that distinction to decide where to start. I could try to suppress or intercept the focus behaviour. It is simpler to treat any current cell other than A1 (row above 0 or column above 0) as a deliberate choice and set a flag the stepping code can read.

One edge case follows from this. If the user explicitly picks A1, it cannot be told apart from the automatic one. That is acceptable because A1 is where a fresh walk starts anyway. Once the flag is set, this handler never clears it. `showDetail` must still run for every change, A1 included. A test should check that focusing the table leaves the walk unstarted, and that making B1 or A2 current starts it.